The web API accepts any number of failed Basic logins for a user name from the same client address. Repeated failures for one user from one address should be temporarily refused. The limit and time window should be administrator-configurable, defaulting to 10 failures within 60 seconds.

Today the web API settings block defines only GeneralWebApiSettings_Enabled (3700) and GeneralWebApiSettings_HTTPSOnlyIfEnabled (3701), both Bool. The webhook settings start at 3710, so 3702 and 3703 are free for two Integer properties: a failure count and a window in seconds. I am keying the throttle on the user name plus client address, not on the address alone or the user alone. That way one noisy client cannot lock an account for everyone, and other users behind the same address are unaffected. An unset value reads back as 0 through get_AsInteger(0), so the throttle itself has to treat anything below 1 as "use the default" of 10 within 60 s. I document that in the comment next to the IDs.

The new IDs also need registering in TCPropertyID::All. KnaMain must read them in ReloadSettings and react to them in OnPropertyChanges, so edits take effect without a restart. A test should set the limit to 3 and fail three times from one address. It should then check that the correct password from that address still gets a 401 with the usual error body, while another address succeeds. It should also check that exactly one throttled event is written and that time remains on the block.